An administrator who is not root, meaning a member of the administrators' group named in the site settings, cannot save the database connection. The save fails with an error that does not say why or what to do. Once root has made the site settings folder writable by that group, such a member should be able to save. Until then, the error should name the folder, the group that needs write access and the exact one-time command (`install -d -m 775 -g <group> "<folder>"`). The README should give the same command, run with `sudo`, for an installed program.

Saving must also keep the other site settings and leave every user able to read the settings file. The password file should stay readable only through the database group. A failed save must leave no stray files behind.

Saving the connection writes two things into the site folder: the settings file with the description, and the separate secret file with the password. The writer is moving to a new file prepared in the target's own folder and then renamed over the target, instead of `QSaveFile`. Either way, creating anything in that folder needs write access to the folder, not just to the file. A non-root member of the administrators' group is recognised as admin by `IsUserAdmin`, but probably cannot create anything in a root-owned `/etc/xdg` subfolder. So the save fails, and the message only says a file cannot be written.

Making the files themselves group-writable would not help. The secret is replaced as a whole, and the settings file is rewritten as a whole too, so the folder has to be writable. The least surprising fix is a one-time set-up by root: create the folder with mode 775 and the administrators' group. That set-up comes from a single command string that both the error and the README use, so they cannot drift apart. The error should be specific: the folder, the user who failed, the group, and the command as root would type it.

Replacing the settings file as a whole changes which failures are real. A settings file that is merely read-only can now be replaced by a rename if its folder is writable, so my existing test that made the file read-only would stop failing. The failure that matters now is a file the user cannot read: its other keys would be lost, so the write must refuse. I change that case to a write-only file and describe it as unreadable. I keep the read-only-folder case, where nothing can be prepared. I also add a check that the folder, hidden entries included, holds only `Kelvora2012.ini` and `Kelvora2012.secret`, so no half-prepared dot-file survives a failure.

The new test needs root, because the administrator is a child process that drops to `nobody` with the `users` group as a supplementary group. It skips otherwise. Root first writes site settings naming `users` as both the administrators' group and the database group, and saves an old connection. Every folder from the site folder up to the temp root is made 0755, so `nobody` can reach it as it would reach `/etc/xdg`.

As `nobody`, the test checks these things:
- `IsUserAdmin` is true.
- The save fails, showing exactly one message with the full expected text.
- The settings and secret bytes are unchanged.

Then root runs the set-up command through `/bin/sh`, and `nobody` saves again with no message. Back as root, the test checks the saved result:
- The description and the password read back.
- The secret has mode 0640 and is owned by the admin gid.
- The administrators' group setting survives, so other keys are kept.
- The settings file carries read permission for others.

Last, the test clears the test site root so the command names the real site folder. It then asserts that the README at `KV_SOURCE_DIR` contains `sudo` followed by the command for the group `kelvora-admin`. That ties the documentation to the code. The other files still need a look to confirm where the command string and the group-aware message are built.